Binding tables currently live inside the settings header. They are one flat array, and callers find a device's rows with block-index arithmetic. The fixed-row mark is masked off by hand wherever a code is read. Resource and world code built on the game-flow services should be able to use bindings without pulling in all of settings. Getting a device's set and the bare code of a binding should each be a single, tested operation.

Today the settings header owns EControlDevice, the EBindingRow enum, FKeyBinding, the flat table and FixedBindingBit. The writer works out each device's block with BindingBlockIndex times BindingRowCount. It also masks every Code and SecondCode with a local CodeBits constant, both when comparing against the defaults and when formatting a row. That masking is repeated and easy to get wrong. The flat layout also forces span arithmetic in the tests. I want the binding model in the flow services as its own header, which settings then includes. It has a per-device set of rows indexed by action, an accessor that picks a set from a device, and a helper that strips the fixed mark. The settings writer and its tests then use those pieces instead of offsets and masks. The old names EControlDevice, FKeyBinding and EBindingRow need converting at every call site.

The flow services test should pin down the mapping. Keyboard goes to set 0, mouse to set 1 and joystick to set 2 through the const overload, and joystick also goes to set 2 through the mutable one. A device value of 0, which is not any named device, should fall back to the keyboard set rather than index out of range. For the code helper I'll use the mouse Help row in the defaults. It is fixed, its primary code reads back as 16 once the mark is dropped, and its secondary reads as 0. Fire on the mouse is not fixed. Those checks tie the row enum, the defaults and the mark together.